When a test ends and its record goes to the results log, a file save can succeed with a side effect the user ought to know about. One example is a lesson title Windows-1250 cannot hold, which gets the log converted to UTF-8. Today that news is dropped silently, and only outright failures are reported. Saving settings has the same gap. Every earlier record should stay intact, and the user should be told once.

Separately, turning the right and wrong counts back into integers for the success rate should not misbehave on out-of-range values.

Right now `ResultsPage::appendRecord` looks at the `IoStatus` from `appendLine` and calls `MessageBox::showFileError` only when `ok()` is false. Anything else the status says about a successful write is ignored, such as a notice that the file changed encoding. `TestSetupPage::writeTryCfg` and `TestPage::begin` repeat the same two lines. I could add a notice check at each of those three sites, but that copies the same logic three times. Instead I'll give `MessageBox` one entry point that takes the `IoStatus`. It shows the failure with the critical icon, or else shows any non-empty notice with the information icon, and returns whether the write succeeded. All three callers then use it. A notice should only ever appear for a write that succeeded.

While I'm in `showResults`, I'll change how the label texts are turned into numbers for `successRate`. `numericValue` goes through `static_cast<int>`, which is not well defined when the value is out of range, so I'll clamp it with `saturatedInt` instead.

The test should start from a hand-edited log whose last line lacks the final CR LF, then run a lesson titled "Niños" and answer right three times. It should check that the log then holds exactly two lines, that the first still decodes to the earlier record, that the second carries the caption and 100%, and that the last message box is informational and mentions UTF-8.